The benchmark programs each carry their own copy of the same helpers. One is the median-of-runs timer. The other builds the wavy 100-point zone polygon that the editor benchmarks draw. The copies already differ slightly in form, which makes it easy for them to drift apart and produce numbers that can no longer be compared. Each helper should exist once and be shared by every benchmark that needs it.

In this live-paint benchmark, medianNs runs the callable the requested number of times, times each run with QElapsedTimer, sorts the samples and returns the middle one. ring builds 100 points over 300 degrees starting at -60, with the radius modulated by sin(7a + phase). The zoom benchmark has the same two functions, but it converts degrees with qDegreesToRadians instead of the literal pi constant. That is exactly the kind of quiet divergence I want to remove. I'll move both into one header-only namespace and make ring inline, so each benchmark can include it without needing a separate object file. Each anonymous namespace then pulls the helpers in with using-declarations, so the call sites stay unchanged.

kPointsPerDegree and loadScan stay local because only this benchmark uses them. The zoom benchmark needs the same include and using-declarations, and its build setup probably needs the header's directory on the include path. While I'm consolidating, the read-all benchmark's private silent dialog seam can give way to the shared scripted dialogs. A check worth keeping is that ring still returns 100 points and that medianNs returns the middle sorted sample.